A message popup that contains a very long line, such as a long file path, does not fit on the screen. The box grows wider than the screen and its OK button can end up off-screen. Long lines should wrap, breaking anywhere if needed, and tall text should scroll. The text must still show its own line breaks and stay selectable.

Today MessagePopup puts the message in a QLabel with plain-text format and no word wrap, so the dialog is as wide as the longest line. A 600-character path pushes the box and its button past the screen edge. Turning on the label's wordWrap would bring back the narrow rewrapping the program deliberately avoids, and a label cannot break a path that has no spaces. So I switch to a read-only, frameless QTextEdit with WrapAtWordBoundaryOrAnywhere. I size it to the longest line, capped by the available screen area, and cap its height so longer text scrolls.

This toolkit test currently looks for a QLabel, so it has to look for the QTextEdit instead. It should assert the widget exists before using it, then check that toPlainText keeps the UTF-8 text and the literal markup, that the embedded newline gives two blocks in the document, and that the widget is read-only. A separate app test can check that the box and its button stay on the screen.